Every transfer start asks the back end whether the device is still usable, even when the caller has just pumped and already knows the answer. For a transfer started right after a pump, that extra back-end call is wasted and could report differently from what the pump saw. The usability check should happen once, in the right place for each caller.

Right now StartTransfer opens with a call to Usable() and only then validates the buffer, the count and the OVERLAPPED with its hEvent. ReadFile and WriteFile take the mutex and call StartTransfer, so for them the check already runs under the lock. The trouble is that StartTransfer bundles a check that may consult the back end with what is otherwise pure argument validation and event setup. A caller that has just finished a pump, with no back-end call since, can read usability from the flags alone and should not be forced through a fresh Usable() call.

So I take the check out of StartTransfer and make each caller do it. ReadFile and WriteFile call Usable() straight after locking, which keeps their behaviour the same: usability is checked first, then the arguments. A post-pump caller will use a new UsableAsSeen() that trusts the flags. Any other callers of StartTransfer still need a look, because after this they do no usability check unless they add one. A test should pin down that ReadFile and WriteFile on a hung-up device still fail with the gone error, and on a lost device with the first loss's error, before any argument error is reported.